The branch choice ranks elements by a single occurrence count, in which LinkPart already mixes open rules with implications and exclusions weighted by binaryWeight. That cannot tell an element's roles apart. The choice should weigh premises, results and binary clauses separately, for example by balancing what deciding in versus out simplifies, without relinking the part for each weighting.

Today LinkPart fills one occurrences count per element. It adds one for each open rule an element is a premise or result of, and binaryWeight for each implication or exclusion it is in. The weight is baked in when the part is linked, so the branch scorer sees only the sum. It cannot ask what deciding an element in simplifies as against deciding it out, or form a product of the two. My plan is to split the count into premises, results and binaries and drop the binaryWeight parameter. The Links comment has to describe the three arrays. LinkPart's declaration, definition and explicit instantiation macro all lose the int.

Keeping the weighting outside LinkPart is better than passing more weights into it. The links stay independent of branch policy, and the scorer combines the counts as it likes. The engine's binaryWeight and levelWeight become one weights struct, and BranchScore does the combining. The level constants move to half-rule units: givenLevelWeight becomes 2 * 16, and depthWeight doubles to 1 << 17. For an exclusion, binaries grows only at x, by the size of excluded, and the partner loop leaves excluded partners out. Whether the other side of an exclusion is counted, as the old occurrences count did, still needs a check. Tests should pin the per-element counts on a small rule set and check that default weights keep the part counts.